The edge-build benchmark only runs a torus of 100k and 200k triangles and reports time alone. That is not enough to tell whether building edges costs the same per triangle at every size, or whether memory that is reserved but never used is still paid for. I want smaller sizes added and a per-build count of the memory pages the build first touches, so growth in memory written is visible next to the time.

Today BM_EdgeBuild pauses timing, fills a fresh EdgeMesh with fillTorus, times only mesh->buildEdges(), then deletes the mesh, for 100000 and 200000 triangles. Two points say little about scaling. Time alone also hides how much memory the build writes. If a reserve in the edge storage constructs every element up front, probably through DynArray, pages get touched whether they are used or not. I want to check that by adding 25000 and 50000, so four sizes show whether time per triangle stays flat, and by adding a counter that tracks memory touched. The DynArray test alongside pins the behaviour this measures: a reserve constructs nothing, indexing past the count default-constructs up to that index, growing copies only the live elements, and every element made is destroyed once.

For the counter I read ru_minflt through getrusage(RUSAGE_SELF), which needs sys/resource.h. I read it while timing is paused, just before ResumeTiming and just after the second PauseTiming, so the system calls stay outside the timed region and the faults from fillTorus and from delete are not counted. I sum the differences and report them as page_faults with kAvgIterations, which gives a per-build average. The figure depends on the allocator. Memory freed by one iteration's delete may be reused by the next without faulting, so I read it as pages first touched, not as bytes written. getrusage is POSIX only, which this benchmark probably already assumes.